Screen readers cannot name the controls of the colour panel. The three sliders (MIDI channel, attack velocity, saturation) have only tooltips, so a blind user hears "slider" with no idea which one it is. The colour swatch, which plays the colour's sound when clicked, has no name either. Each of these controls should have a short spoken name. The tooltips should keep their current wording. This belongs to a wider effort to make the application usable with assistive technology, so the panel should describe its controls the same way the other dialogs and views are being described.

Today `makeSlider` in the colour panel sets the object name, range, value and tooltip, then a minimum width, and that is all. The only human-readable text a slider carries is its tooltip, and some of those are long, such as "Saturación del Color. No influye en el sonido.", or oddly spaced, such as "Canal MIDI  (Hue)". Those make poor spoken names. The swatch `QFrame` has a tooltip ("Pruebe el sonido del color, con un click") but no accessible name, so a screen reader cannot identify it.

I could call `setAccessibleName` next to each `setToolTip` call. But the project now has a shared helper, `accessible::describe(control, name, hint)`, in `ui/Accessible`. It sets the accessible name and sets the tooltip only when the hint is non-empty. The preferences dialog, channel boxes, up-down arrows, canvas view and marker strip all use it, so the panel should too. I will give `makeSlider` a separate `spokenName` parameter before `hint` and have it call `describe` instead of `setToolTip`. The spoken names will be "Canal MIDI", "Velocidad de ataque" and "Saturación". The hints stay word for word as they are now.

For the swatch, it is simplest to keep its existing `setToolTip` and add a `setAccessibleName("Color actual")`. Routing it through `describe` would also work, but nothing is gained. I don't need to worry about an empty hint, because every slider passes a non-empty one. `makeSlider` is in an anonymous namespace, so the three calls in the constructor are probably its only callers. Only the value labels and the swatch remain outside it, and the labels have no tooltip to convert. The constructor needs a new include of "ui/Accessible.h".

A test should look up `channelSlider`, `velocitySlider`, `saturationSlider` and `colourSwatch` by object name and check each `accessibleName()` against the new strings. It should also check that each `toolTip()` still matches its current text, so that giving the controls names does not quietly change or drop the hints. The slider ranges and starting positions should not change: 0, 100 and 100.